The player has no way to loop a stretch of a song. Users want to mark a first and last measure for a play-list entry and have playback return there without a gap. That loop should be kept with the entry's saved settings and in the sequence file, even when nothing else about the entry is saved. The player also knows nothing of a song's text events, lyrics, markers or title. A lyrics view needs those. Each part of the program currently re-reads the song's timing on its own, and that should stop.

Today `EntrySettings` keeps an entry's saved chunk mutes and channel entries, but nothing about a loop. `SongTiming` walks the loaded song's tracks to build only a tempo map and an end tick. It answers ticks to microseconds and gives the length. Callers build it with `SongTiming::OfLoadedSong()` whenever they need it, as the player-state code does for its published song. Converting the other way, from a time back to a tick, is not possible, and the text meta events are skipped during the walk.

For the loop, I'm adding `loopFrom` and `loopTo` measures to `EntrySettings`, where both 0 means no loop. The loop dialog and the sequence file will set them regardless of whether the rest of the entry is saved. `ApplyEntryLoop` will turn them into a call to the library's new `_SetLoop`, which works in ticks. It returns false when the entry has no loop or when the song cannot hold it, and in that case the song has no loop. The library header spells out what it rejects: an empty range, a start below 0 or at or after the last event, or an end past the first tick after the last measure. I keep measures in the settings rather than ticks because the user thinks in measures. Measures also survive a re-read of the song, and the library converts them anyway. Because loading or closing a song clears the library's loop, the loop has to be applied again after every load.

For the texts, `ReadTrack` now takes the chunk index and a first-track flag. In the same pass it collects text events (type 1), lyrics (5) and markers (6) into `SongText` records, and takes the first track's name (3) as `Title()`. Texts are ordered by tick, and equal ticks follow chunk order, matching how the tempo map already orders equal ticks. I'm also adding `TickAt(microseconds)` and `EndTick()` so the lyrics view can locate a playback time. `TickAt` returns 0 for times at or before the start, and the end tick for times at or past the end.

Views, the desktop player controls and the panel would each pay for a fresh walk, so I'm caching one instance behind `LoadedSongTiming()`. It is read on the first call after a load. `LoadedSongChanged()` drops the cache and notifies whatever displays the song. It replaces `PlayerSongLoaded()` in `SelectPlayListEntry`, and the player-state code switches to the cached timing. Closing a song needs to call it too. I still need to check every close path for that.

Tests should cover several things. `TickAt` at 0, at the end and beyond it, and in the middle across a tempo change, where it must return the first tick at or after the given time. Text ordering at equal ticks across chunks. A title that comes only from the first track, and stays empty when that track has none. `ApplyEntryLoop` returning false for 0/0 and for a range the library refuses. The cache being refreshed after `LoadedSongChanged`.